When a conversion run finishes, the closing box only reports the result. If some items failed, it also offers "重试失败项" and "确定". Once it is closed, there is no quick way to look at what was written. The user has to find the output folder by hand.

The closing box should offer "打开文件夹" whether or not anything failed. That button opens the run's output folder on the desktop and then closes the box the way "确定" does. "确定" stays the default.

Separately, closing the window during an import currently asks about a conversion in progress. It should say an import is unfinished.

Today MainWindow::AskRetryFailed builds a QMessageBox with two buttons, "重试失败项" and "确定", and returns whether retry was clicked. A run without failures goes through ShowMessage, a plain box with no action. Neither path knows the run's output folder, so there is nothing it could open. AskQuitWhileBusy always says "转换尚未完成，确定要退出吗？", even when the busy work is an import.

I want one helper, ShowRunBox(text, title, folder, offerRetry), that builds the box for both cases. It adds "重试失败项" only when offerRetry is set, then "打开文件夹" as an ActionRole button, then "确定" as both default and escape button. If the open button is clicked, it calls OpenAddress with a local-file URL built from the folder. The folder is decoded with QFile::decodeName, so non-ASCII paths survive. The helper returns true only when retry exists and was the clicked button. AskRetryFailed gains a folder parameter, and a new virtual ShowRunReport(text, title, folder) handles the no-failure case.

I prefer this to adding an "open" flag to ShowMessage, because ShowMessage serves many unrelated messages and a folder makes no sense for them. Going through OpenAddress keeps the desktop call overridable, which the tests already use to record URLs in `opened`. For the quit question, I switch the text on `converting_` so that the fallback case names the import.

The host interface changes shape, so every test double needs updating. ScriptedWindow here, PickingWindow, RecordingWindow, BenchWindow and TestFront all get a ShowRunReport override. In ScriptedWindow, PickingWindow, RecordingWindow and BenchWindow it routes to ShowMessage, so existing message assertions keep working and no real box appears. TestFront also records the folder for the command tests. The code that calls these at the end of a run needs to pass the real folder, and I still need to check every caller of AskRetryFailed.

Some edge cases matter. A folder with spaces or CJK characters has to round-trip into the URL intact. Clicking "打开文件夹" in the retry box must not count as retry. Escape must behave like "确定". The report box must leave no modal widget behind.

For tests, the retry test gains an "open folder" row with a CJK path. It checks that only that button produces an opened URL and that the answer is false. A new runReportOpensItsFolder test calls MainWindow::ShowRunReport directly, bypassing the override. It checks the title and text, that the buttons are exactly "打开文件夹" and "确定" with no retry, that "/tmp/out dir" opens only for the open button, and that no modal widget remains afterwards. A quit test calls the base AskQuitWhileBusy with no run active, expects the import wording, and answers No so the call returns false.